The plugin's tests each carry their own copies of the same support code. The asynchronous-reply tests keep private helpers to start a method call, collect its reply and count replies, which the compression tests also write out for themselves. Media fixtures are found through one helper header, compression utilities through another, and the transcoder test parses ffprobe output by hand. This duplication drifts and makes new tests harder to write. The test support should live in one place, the shared media helper and the common fixture, and the asynchronous-reply tests should use it with no change in what they check.

Today the async-reply test file pulls in media_files.h next to test_media.h. It resolves every fixture clip through media_files::Path and makes temporary output folders with media_files::ScratchDir. Its AsyncReplyTest class also defines three thin wrappers over the fake messenger: Begin takes ownership of the args and starts a standard method call on kChannel, Finish waits for the reply with kReplyTimeoutMs, and Replies returns the reply count for a ticket. The compression tests have their own BeginCompress and FinishCompress that do the same thing against the same channel name, only with a longer timeout. The duplication comes from each suite growing its own helpers instead of sharing them.

My plan is to move the call plumbing up into VideoPluginTest, where Call and CallTake already live, and fold the media-file helpers into the test_media namespace, which this file already uses for WaitUntil. I prefer this to keeping media_files.h as a second header. Two namespaces that both answer "where is the test clip" and "give me a scratch folder" would keep drifting, and the compression and transcoder suites are converging on test_media too. Putting Begin, Finish and Replies on the fixture also means CompressTest can drop its copies and call Begin("compress", ...) directly.

The fixture's Finish takes a timeout argument. This file calls Finish(ticket) with only the ticket, as the compression tests do. The header therefore needs a default timeout, and I have to check that the default is long enough for the slow 1080p poster in RepliesInTheOrderWorkFinishes. CompressTest keeps kJobTimeoutMs for its own waits, so I should also check whether it passes that value explicitly when it finishes a long job. I also need to confirm that kReplyTimeoutMs in this file is still used once the private Finish is gone, and remove it if nothing refers to it. BeginProbe stays in this class, because it is specific to these tests, and it now resolves to the inherited Begin.

The fixture names switch one for one: clip_320x240.mp4, clip_960x540.mp4, clip_1080p.mp4, no_duration.mjpeg, text.txt, empty.mp4 and audio.m4a all become test_media::Shared lookups, and every ScratchDir becomes test_media::ScratchDir with the same File(...) use. The lifetime test outside the fixture only swaps these helpers. It still drives fl_fake_messenger_begin_standard_method itself, because it has no fixture and must outlive the plugin. One probe path is deliberately the bare relative string "clip_320x240.mp4", and it must stay unresolved so it still exercises the null-probe path.

Beyond this file, the fixture source gains the three messenger methods plus EventNames helpers. The compression test switches to test_media::Exists, LogCapture, OutputPath, SlowClip and FfProbe. The transcoder test replaces its hand-rolled flat-output parser with test_media::FfProbe, which returns format entries and a list of per-stream entries. The build files probably need to drop media_files and compress_test_util from the test sources, which still needs a look.

The tests should keep pinning down exactly what they did before. Missing strings are refused at once with "bad_args". A probe is not answered on the main thread and replies with the keyed map, or with null for what cannot be probed, and an unknown duration is null. Poster sizing and its failures are checked as before, as are out-of-order replies while a "zk-video-work" thread runs, one reply per call in flight, and the job outliving the plugin. If every test still passes with the new helpers, the lookups resolve to the same files and the shared Finish waits long enough.